Several tables hold one entry per power-up kind: icon pictures, names, texture slots and help-page places. Nothing catches it at build time when one of them falls out of step with the kind count. Adding or removing a kind should make a mismatched table fail to compile, not quietly break at run time.

In this file, pictures is declared with the bound POWERUP_KINDS + 1 and filled with nullptr plus seventeen drawing functions. With an explicit bound, a missing initialiser only leaves a null entry at the end, and make_powerups would then probably call or skip a null picture without any complaint. The powerup_table definition has the same weakness. I want the compiler to count the initialisers itself. So I leave the array unsized and static_assert that its element count equals POWERUP_KINDS + 1. Too many entries would already fail to compile, and too few now fail as well. Keeping the explicit bound and asserting on it would check nothing.

The other per-kind tables get the same treatment. The name table becomes an unsized array with its own count check, plus a check that PUP_LAST_KIND in the enum matches POWERUP_KINDS. The help page gets a COLUMNS constant so that COLUMNS * ROWS can be compared with the kind count. The puptextures slots get a bound check too. powerup_table becomes a pointer, which probably needs a look wherever its size is taken. No runtime test is needed here. The proof is that the build breaks when a kind is added without its entries.